The process-starting interface documents only POSIX behaviour, yet it is also meant to hold on Windows, where several things differ. Callers and tests cannot tell from the header what a Windows child inherits, how a bare program name is found, what encoding arguments, working folder and environment use, what a crash's exit code looks like, or which error non-UTF-8 text produces. The header should state the Windows behaviour next to the POSIX rules, so code and tests on both systems work from one written contract.

Today the comments on Command, Process::try_wait and start_process describe one behaviour. The child inherits the launcher's working folder, environment and standard streams. A bare name is looked up in the PATH. A signal ends a program with 128 plus the signal's number. A NUL in the name or an argument, or a bad environment name, fails with std::errc::invalid_argument. None of that says what happens on Windows, where the implementation probably works through wide-character Win32 calls and cannot behave identically.

I am documenting the Windows rules in the same comments rather than in a separate Windows header, so there is one contract with the differences stated where they apply. No launcher handle is inherited on Windows; the output file opened for writing is already non-inheritable for the same reason. So the child's standard streams are those of the console it shares with the launcher, if there is one. The name lookup uses only the PATH, adding ".exe" when the name has no extension, instead of the system's wider search. Arguments, the working folder and the environment are UTF-8 and converted to wide text. Text that is not valid UTF-8 fails with std::errc::illegal_byte_sequence, distinct from the NUL and environment-name cases. Windows has no signals, so try_wait reports the full 32-bit exit code, such as 0xC0000005 after a crash.

Tests should pin down each of these. The test helpers probably need a way to pass paths as UTF-8 strings, and ScopedEnv should note that an empty value on Windows unsets the variable, so no test expects an empty variable to survive there.